The song checker cannot say whether the melody can be heard over everything else in the orders where the tune is sung. It only measures loudness per order and per voice. We want a per-note measure of how far the melody stands above the backing around each note's own pitch, so a buried tune is caught.

Right now the header exposes Hear, which gives peak levels per block, and HearNoteEnds, which stretches note ends to where sound is still heard. Neither compares one group of channels against another. Whole-band loudness would hide a melody that is masked by pads sitting in the same register. So I compare, note by note, the energy in a third-octave band around the note's fundamental. I take it once from a render of the melody channels alone and once from a render of every other channel, and report the ratio in dB. The pitch comes from the ToneTable entry for that sample and note, falling back to the note plus 12 when there is none.

The declaration needs songcheck/Tone.h for ToneTable. SungFigures also has to exist, probably next to the other figures. The analysis needs both renders and the order range. Edge cases: if the backing band is silent, the result should be HUGE_VAL instead of a division by zero. Channels beyond the melody mask are skipped. A test should pin the sign and size of the dB figure for a known lead and backing.